When a device floods the search loop with the same reply over and over, every copy is judged again in full. The cost adds up during a storm. A byte-identical repeat from the same sender, on the same interface and socket kind, in the same round, tells us nothing new. It should be dropped cheaply before judgement.

Today `SearchLoop::Take` builds an `Arrival` from each datagram and hands it straight to `JudgeArrival`. That parses the message and places the sender. A misbehaving or chatty device repeating one datagram therefore pays that full cost per copy. I'll keep a small per-sender memory holding the hash of the last datagram's bytes, its arrivalIndex, the multicast flag and the round. A match on all four means a repeat, and `Take` returns early. Hashing needs the byte length, so `Datagram` gains a length filled from `msg_len` in `SearchSocket::Receive`.

I'm remembering only the last datagram per sender rather than a set of recent hashes. That keeps memory at one entry per address. It also means alternating datagrams are all judged, which is acceptable. The map is capped and simply cleared when full. A flood of new senders then just causes some repeats to be judged again, which is harmless. A hash collision could wrongly skip a datagram, but that is unlikely within one sender and round. A test should pin down each case: the same bytes are a repeat, while another interface, a switch back, other bytes, or the next round are not.